When the log is started and something other than an ordinary file already sits at the log file's name, the start misbehaves. A pipe there makes startup hang until some reader opens it, which may never happen. A symbolic link there must never lead the log's lines, or the owner-only permission setting, onto the file it points to.

Wanted: the log is written only to a regular file. If the name holds anything else, the log is not installed, and initAt returns false promptly instead of blocking.

Today initAt closes the previous file and points s.file at the new name with setFileName. It then opens that path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_NOFOLLOW refuses a link as the last component. What happens after a refused open, and whether anything later reopens or changes the file by name, still needs a look, because that is where a link could still be followed. A FIFO is the plain problem: a write-only open of a pipe blocks until a reader appears, so startup can stall forever.

I want the open itself to decide, not a check beforehand, since a stat followed by an open leaves a gap. So I will add O_NONBLOCK, which makes the pipe open return at once: it fails with no reader and succeeds with one. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and report failure. After that, QFile should work on this descriptor rather than reopen by name. I will keep the absolute path in a new field of LogState, so currentLogFile and later code can still report the path without reopening it.

The test sets up both cases with a fixed start time. First it puts a link at the log name pointing to another file. initAt must return false, a logged warning must leave the target's contents alone, and the target's permissions must not change. Then it replaces the link with a FIFO and runs initAt on another thread with a scaled timeout. Afterwards it opens a non-blocking reader so a blocked start is released and the test always finishes. The test expects false, uninstalls, and asserts that the wait ended in time.